The command-line tests are longer than they need to be, and the clone test can crash. Hosts are configured through a separate options helper. A bad config file is written by hand. The refused-firmware case has its own test and builds a second fixture just to get a file. The clone test copies records between hosts that already start alike, and it looks up each host's output line in a way that dereferences past the end if a line is missing. I want the same behaviours covered with less ceremony, and with output lines checked in a way that fails cleanly instead of crashing.

Today `Fixture` takes a `sim::SimOptions` built by a free `hosts(n, dropPercent)` helper. The one test that needs an older firmware copies those options, sets `trailerLow` to 2 and builds a second fixture. I want the fixture to take the host count, drop percentage and `trailerLow` directly, defaulting to 3, 0 and 10, and build the options in an immediately invoked lambda inside the member initializer. `Fixture f(20, 30)` and `Fixture old(2, 0, 2)` then say everything at the call site, and the helper can go.

In `cli`, I'll append the search-time and timeout arguments as plain literals and return `{cli::run(args, env), out, err}` directly. This relies on braced initialization evaluating left to right, so `run` fills `out` and `err` before they are copied. I'll say so in a short comment, because the reordering looks harmless and isn't.

`nothingIsWrittenToAHostWhoseFirmwareIsRefused` exists only to show that a version-702 host gets status 4 and no writes. `exitStatusesSayWhatHappened` already has a good `h1.json` from host 1 and is about statuses, so the check fits at its end. A second fixture with two hosts and `trailerLow` 2 takes the write, and `writesSent()` must be 0. That removes a whole fixture and a read. The header comment should then list a refused firmware next to the bad file and the unconfirmed command as cases where nothing is sent. The bad config file in the same test is opened, written and closed by hand. I'd rather call a small helper, `writeConfigFile(path, contents)`, that returns success so it can sit inside `QVERIFY`. I still need to check whether the shared test utilities already have one, and add it there if not.

In the clone test, host 1's file is read from a lossless one-host fixture, so the loss in the twenty-host fleet doesn't corrupt the reference. The test then copies that fixture's records into `f.host(0)` and copies another host's records into hosts 1 to 19. The simulated hosts probably start with identical records, which would make the copying redundant. I'll run the read from a temporary `Fixture(1)` and keep only the step that makes hosts 1 to 19 differ, setting byte 5 of the Base record to the host's index. This rests on that assumption, so I'll state it in a comment and confirm it against the simulator. If hosts did not start alike, the reference `f.host(0)` would no longer match the file, and the verified check would mean something else.

The per-host loop builds each MAC, finds the line starting with it using `std::find_if`, and dereferences the result without checking it. A missing line is undefined behaviour instead of a failure. I'll iterate over the lines instead. Each line's host index comes from the two hex digits after the fixed 15-character prefix `02-4B-7D-00-00-`. I'll verify the prefix and that the index falls in 0 to 19 before using it. A verified line must have records equal to host 0's, and any other line must contain "failed: ". `verified` still counts the verified lines and must end above zero.

The test should still pin down that a clone under 30% loss exits with 3 and prints exactly 20 lines. Every line must name a real host and either report a failure or report verified only when the records truly match. The count check plus the per-line index check keeps the coverage close to what the MAC lookup gave, though duplicate lines for one host would slip past. The other assertions stay as they are: the capture's pcapng magic and size, the dry run, and the set-mac result.